When a chat contact sends file offers, each one seems to open its own question box, and the boxes can stack on top of each other. A contact who sends a flood of offers, say a thousand at once, could bury the user in dialogs and pile up waiting transfers. I want the user asked about only one offer at a time. Every other offer should be refused straight away, with the sender told and the status bar saying why. Offers whose name is not a plain file name should be refused without asking. A question should close by itself when its sender leaves or when nobody answers it in time.

The chat window test fixture watches for message boxes every 50 ms and accepts every visible one, noting its title and text. That suits warnings, but it hides the very thing I need to test. A question about a peer's file gets answered instantly, so the test cannot tell whether questions pile up, or whether they ever close on their own. The fixture needs a switch, m_keepFileQuestions, that leaves boxes titled "File from" open. The other boxes are still accepted and noted as before.

While a question stays open, the test runs inside the box's own modal loop. Anything that piles questions up would then nest loops and could hang the run. So the watcher counts the open file questions. It records the most ever seen at once, and it closes all of them with No when more than one is open, which turns a pile-up into a failed test rather than a hang. It also starts a timer when a question appears. After a scaled minute it adds a failure and closes the question, so a box that never closes cannot stall the suite. On each tick it also samples the transfer object's job count and keeps the maximum. That needs the transfer object to report how many jobs and offers it holds, which is probably a small accessor I add to the file transfer class, together with a cap constant, kMaxOffersWaiting, that the test can compare against.

The test itself runs through the cases in order, using the helper peer to send offers. First comes an offer named "..". It has to be refused unasked with the "refused:forbidden" result. The status bar has to quote the name and end with the "invalid file name" text followed by " (peer)". No question may open.

Then the thousand offers. Because the question's loop holds the test, a probe timer reads the window once the peer has logged 1000 refusals, a count that includes the earlier ".." refusal, while one question is open. It notes the number of questions, the job count, the forbidden answers and the status text, then makes the peer quit. The expectations are one question, one job and 1000 forbidden refusals. No offer may be accepted, and the status has to say "busy with another transfer" or "too many offers" for the peer. The most jobs ever held must not exceed the cap. Once the peer leaves, the question must close and the status must say "cancelled by the sender", with no jobs left.

The timeout case needs the offer time shortened, or the test would wait out the real value. So I want a setter on the transfer object, setOfferTimeout, and I use 2000 ms. A fresh peer sends one offer. Nobody answers it, so it should end with a forbidden refusal sent to the peer and the question closed. The status should show "no answer", no jobs should remain, and FILES/peer should stay empty, so that nothing was written for an offer that was never accepted.

The harder question is why the probe timer is needed rather than just using waitUntil. waitUntil only returns once the modal loop ends, and at that point the open question, and the job it holds, are already gone. Reading the state from inside the loop is the only way to check the one-question and one-job numbers while they hold. The peer's quit doubles as the trigger that closes the question, so it checks sender-left cancellation at the same time.